Settings files that keep the conversion limit as a `conversions` attribute on the `upnp` element lose it on load, so the server falls back to the default. That value should still be honoured, within the usual cap. A `conversion` element's own limit, when present, should win.

Today `Settings::loadXml` reads only the `udn` attribute from the `upnp` element. The conversion limit comes solely from the `conversion` element's `limit`, which is read afterwards. Any limit stored on `upnp` as `conversions` is therefore ignored. I'll read it inside the `upnp` block with `readUnsigned`, defaulting to 0. A positive value gets clamped to `maximumConversionLimit` and stored in `conversionLimitValue`. Because the `conversion` element is parsed later, its limit simply overwrites this one, and I don't need an explicit priority check. I treat 0 or an unreadable value as absent, so the default stays in place.

While I'm here, `defaultConversionLimit` should come from `Conversions::defaultLimit()`, which lets the `QThread` include go. The tests should pin down two cases. First, `upnp conversions="40"` alone loads as the cap, which the existing "limit 500" row shows to be sixteen. Second, with `upnp conversions="3"` followed by `conversion limit="2"`, the result is 2.